Several print test suites each carry their own copy of the same printer setup. One copy sets up a failing run from a test case: paper, a driver orientation that stays fixed, a refused picture call, or no worksheet folder. The other watches the form at each picture or text drawing call. The copies drift apart and are noisy to read. They should live in the shared test kit so every print test behaves the same way.

Right now the zeichenkunde print tests hand-write a refuse hook on vb::Printer() in watchCaption. The hook compares the call name with "PaintPicture", records Neues1's caption and returns false. The printFailure test sets rec->paperSize and rec->fixedOrientation itself. When refusePicture is set, it installs a hook that refuses the PaintPicture call with that number. When noWorksheetFolder is set, it swaps in a DocumentsPdfBackend pointing at "/proc/kein/Ordner" and nulls rec. The lettertor, zeilenturm and klangkarten suites carry near-identical copies. I'm putting both patterns into testkit. MakePrinterFail takes the recorder and the case fields and returns the recorder still in use, or nullptr after the backend swap, so `rec = ...` keeps the existing null check. OnEachDrawing wraps a look callback that never refuses.

I'm pulling this into helpers and not just keeping the per-file lambdas, because the refusal test and the folder swap are where copies quietly diverge. One example is zeilenturm3, which has no refused picture and passes 0. For this file the calls just replace what's there. Two details need care. The watcher must still return false, so drawing goes ahead. The helper must copy the call kind into a QByteArray, because the caller's string may not outlive the hook. The existing parameterized failure cases should pass unchanged, and the caption sets should stay as they are.